The font subset planner looks up the global header list itself to decide which font files only resident fonts download. That ties it to the output headers code and makes it hard to test alone. It should be told which files may be cut, with the same outcome.

Right now the local `downloaded_only(name)` walks `header_list` from `first` and returns the `font_download` flag of the first record whose name matches, or false if none does. `plan_use` calls it for each program file, so the planner needs output/headers.h and the global list. I will have `plan_font_subsets` take a `std::set<std::string>` of the downloaded-only names and pass it to `plan_use`. The test then becomes `downloaded_only.count(file)`. `run_steps` builds the set with `font_download_only_headers()` and passes it in. That still needs writing next to the header code.

Passing a set keeps the planner free of header records. Passing a callback or the list itself would not. The set has to match the old first-match rule: if a name shows up twice with different flags, the earlier record decides. The call comes after `add_requested_prologues`, so the header list is already complete by then. Tests should check three things: a file in the set gets subset; a file outside it goes whole; and `use.figures` forces whole even for files in the set.